Item controls can't hand their own drawing to the bar painter yet. The painter has only metrics and yes/no answers, and the paint-type enum lives with the item-control class. The painter should draw glyphs, captions, menu buttons and backgrounds for item controls and bar windows, so that drawing styles can be swapped in one place.

Today the item-control header forward-declares TxbBarItemControlPainter and defines TxbPaintType (ptToolbar, ptMenu, ptVertical) itself. Now the painter needs to draw for item controls: DrawItemGlyph takes a TxbPaintType and a set of item draw states, and DrawItemCaption and some of the others take the draw states. The enum therefore has to live in the painter header, and the painter header only forward-declares TxbBarItemControl. If the enum stayed here, the two headers would need each other.

So I move the enum into the painter header with the same values. The item-control header includes that header in place of the forward declaration. Code that names ptMenu or TxbPaintType through this header should still compile, though the includes elsewhere still need a look. A test should confirm that the enum values are unchanged. It should also check that, with no painter, the bar window's brushes fall back to the system colours.